The render command cannot write its audio to standard output. Passing "-" as OUT, or naming /dev/stdout while output is piped, gets treated as an ordinary path or refused as a FIFO or socket. Users want to pipe a render straight into another tool, such as sox, without a temporary file. When standard output is a terminal, the command should refuse with a clear usage error that suggests piping instead.

Right now resolveOutput treats OUT as a filesystem path. It follows links, stats the result, and, when it exists, accepts only a regular file or the null device. "-" becomes a literal file name. /dev/stdout on a pipe resolves to something the system gives no path for, so it ends up refused as a FIFO or socket. To recognise standard output, I first check for "-". Otherwise I stat the name and fstat STDOUT_FILENO and compare st_dev and st_ino. I only accept the match when standard output is a FIFO or socket. A regular file reached through /dev/stdout still goes down the normal replacement path, and the link walk cannot handle the pipe case anyway. If isatty says stdout is a terminal, I throw a usage error with a sox pipeline example.

OutputTarget gets a stream flag. The existing brace initialisation needs its third field, and kStandardOutputName goes into messages. OutputFile then has to write to a scratch file and copy it out once it is complete and read back. Tests should cover: "-" and /dev/stdout to a pipe both streaming; "-" on a terminal giving exit 2; and /dev/stdout redirected to a regular file still being treated as a file.